The test hook `TDMConf::OpeningFault` stays set after a test unless that test clears it by hand. A test that forgets to clear it, or fails before it does, leaves the fault armed for later tests. The hook should be emptied automatically between tests, together with the rest of the program state.

`OpeningFault` is a static inline `std::function` on `TDMConf`, raised inside the guarded opening step. Right now the only thing that clears it is the test. `TheConfiguratorsReasonIsSaidInTheProgramsLanguage` assigns nullptr after building the module. If that test throws before that point, or a new test forgets the line, every later `TDMConf` keeps failing its opening with "kaputt", and an unrelated test fails far from the cause. The project already has a state-reset mechanism in platform/ProgramState.h. So I register a file-local `TStateReset` in the config layer (`TStateLayer::kConfig`) whose callback sets `OpeningFault` to nullptr. I prefer this to a fixture teardown in the test file, because the hook's owner is what knows it needs emptying.

After that, the test's manual clearing line can go, and the header comment should point to the reset. The name I give it is "config.DMConf.OpeningFault". I still need to check that it doesn't clash with other registered names. A useful test arms the fault, runs the program-state reset, and then checks that a fresh `TDMConf` opens without the fault.